Full decomposition of five-qubit random matrices into elementary gates, the default `decompose` method, is not reliable. Some seeds, such as 17, 3 and 8, give circuits that multiply back to something off the input, or the run reports failure. Every random five-qubit matrix should decompose into a circuit that reproduces the unitary to well within 1e-7, with no warnings. This matters because the tool's core promise is an exact reconstruction.

Two causes look responsible. The first is the 2x2 root. When a gate's eigenvalues are nearly degenerate, the root it returns is probably not close enough to a true k-th root, or not quite unitary. The second is the optimiser. `zluc` treats a product within eps of the identity as the identity and drops it. `prehod` treats matrices that commute within eps as commuting, so a phase of about 6e-8 slips past a CNOT. Each shortcut leaves that much error in the circuit, and across many gates the errors add up. The fix is to merge or exchange gates only when it is exact to rounding. Anything that is merely within eps stays as a gate, because dropping it would cost exactly that error. I am not loosening the tolerance instead, because that only hides the drift.

For the CLI test, I run `random` for five qubits with seeds 1, 3, 8, 17 and 42, then `decompose --summary`. The test asserts a zero exit code and the message "Kompozicia siete z elementarnych bran dala povodnu unitarnu maticu.". It also asserts that "!!!" does not appear, and that the number after "Max. odchylka: " is below 1e-7. Under QLC_SANITIZE these runs take tens of seconds, so there I keep only seed 17.